The onboarding space demo's record of the settings it changed hard-codes four named fields: dock autohide, menu bar autohide, dark mode and Stage Manager. The state file, the test helpers and the tests each keep their own copy of the defaults domains, keys and JSON names for these. Adding a behaviour to the built-in table means editing all of these by hand, and the copies can drift apart. The wanted outcome is that the demo's captured and restored settings follow the built-in behaviour table, so that one entry there decides where each setting is read, written and recorded.

Today the demo's system state is an aggregate with four optional Booleans. It has a settingSlots() list that pairs each built-in action type with a member pointer. The state file keeps its own JSON key constants and its own member table. In the app delegate tests, storedSettings and storeSettings name the defaults domain and key of each setting literally: com.apple.dock autohide, NSGlobalDomain _HIHideMenuBar, AppleInterfaceStyle with the string "Dark", and com.apple.WindowManager GloballyEnabled. The fixtures build states positionally, as in {true, false, true, false}, so anyone reading them has to remember the field order.

The root issue is that the mapping from a setting to where it lives is duplicated. The built-in behaviour table already describes each behaviour, so the state should be keyed by BuiltInActionType. It will become a class holding a std::map, with value(type), setValue(type, value), a static behaviours() list in run order, and holds(type). Every consumer then iterates behaviours() and looks up BuiltInBehaviours::of(type) for the defaults domain, defaults key, true text and restore record key. I considered keeping the member pointers and adding table lookups next to them. That would still leave four names to keep in step, so I am dropping the aggregate instead.

In this test file, storedSettings reads each behaviour's value from the simulated preferences. When trueText is empty the stored value is a Boolean. Otherwise the setting counts as on only when the stored string equals trueText, which is how dark mode works. storeSettings mirrors this. Boolean behaviours write the Boolean. A text behaviour writes trueText when the value is on and removes the key when it is off, which keeps the old dark-mode handling of removing AppleInterfaceStyle. An absent value is stored as false through value_or(false), as before.

The fixtures switch to the initializer-list constructor, with explicit pairs such as {B::dockVisibility, true}. A `using B = BuiltInActionType` alias keeps them short. The file has two anonymous namespaces inside varnulo, so the alias is needed in both. Naming each pair also removes the old risk of positional mix-ups. One edge case is that setValue ignores a type outside behaviours(), so the tests must only use the four captured behaviours. Equality now compares maps, so a state with no value for a behaviour differs from one holding false, just as nullopt differed from false before. isEmpty() becomes an empty-map check.

Other code has to follow. The state file encodes and decodes through restoreRecordKey and still rejects non-Boolean values. The shared test helpers replace settingSlots() loops and positional construction. They also gain a PrintTo for the state, because the class no longer prints usefully in gtest failures. I still need to check the production capture and restore code for remaining uses of settingSlots() or the old field names, and confirm that the table's restoreRecordKey values match the old JSON names (dockAutohide and the rest). Otherwise existing records on disk would stop decoding.

The existing tests should pin this down without changing what they mean. A launch puts back what an earlier demo left changed, whether or not onboarding is complete and whether or not the tools work. Termination waits for a running restore. Unreadable records are set aside. If they still pass with the table-driven helpers, the new preference round trip agrees with the old literal keys, including the removal of the dark-mode string when the value is false.